After a symbol picture loads, the picture panel has to know about every view that shows symbol pictures: strips, check window and prize cells each have their own separate hook. Any new picture view needs yet another hook. A single "pictures changed" notification would let the form decide what redraws.

Today PicturePanel exposes three callbacks: refreshStrip, showArrangement and refreshPrizePictures. Form1 wires each one to stripPanel_, checkWindow_ and prizePanel_. loadPicture calls refreshStrip before measurePictureSize, and calls the other two after it. So the panel carries knowledge of its listeners, and the header comment has to list them. I want to replace the three with one picturesChanged callback, fired once after measurePictureSize. Form1 then fans it out to the strip refresh, the arrangement redraw and the prize picture refresh, in that order. A Qt signal would also work, but the panel already uses std::function hooks, and Form1 assigns lambdas to them. One more lambda keeps that style.

The only change in behaviour is that the strip now refreshes after the picture size is measured, not before. That is probably harmless or even better, but stripPanel_->refresh still needs a look in case it relies on the old size. I also need to check whether anything else assigns or calls the three old members. A test should load a picture and confirm that all three views redraw exactly once, and that loading with no callback set still works.